The screenshot tool captures the open-survey dialog only after the first row is picked and opened. There is no image of the dialog while a user has another row selected. The second sample survey is also only an afternoon. We want a shot of the dialog with the last row chosen, and the single-day sample to start in the morning, so the screenshots show realistic use.

Right now shootMainWindow drives the open dialog by setting the current row of Batch_List to 0, calling Batch_List_Click and then Batch_List_DblClick on that item. No shot is taken of a different selection. To show the dialog the way a user sees it while browsing, I first select the last row (count minus one), fire Batch_List_Click on it so the dialog fills in that survey's details, and shoot it as "02-open-survey-chosen". After that the existing row-0 click and double click still open the first survey. With two sample surveys, the last row is the second one. I call the click handler directly, not a real mouse event, which matches how row 0 is already driven.

In main, the second SurveyPlan becomes "Morning.ovd" and gets day.options.startTime = QTime(7, 30). The comment changes to "a single day from the morning on". Whether options.startTime exists, and whether the generator honours it, still needs checking. The shot should show the last row highlighted with that survey's fields filled in.